When a position loop over a speed loop fails its margins or stability check in the tuning report, the failure gives no useful cause. Often the real problem is that the speed loop under it is unstable, or slower than the position loop's crossover or its requested pass band. The user is then led to fiddle with position gains when the speed loop is what needs retuning. The report should name that cause and its remedy. The report should also warn, and record, how far the stored gains' margins move when the inertia Jt is wrong.

Right now AnalyseLoop works out the stored, designed and unfiltered loop summaries. For the speed loop it also works out the ripple rule. JudgeLoop then judges the stored margins and the ripple. When the stored loop is unstable but the designed one is stable, it blames the fixed-point encoding of the gains. For a position loop closed over a speed loop, nothing looks at the inner loop. So a failure caused by a bad speed loop is either left unexplained or blamed on the wrong thing. The tune report isn't the only place this matters: the tuning run figures want the same "slow inner loop" text. So I need one shared function that is not in the anonymous namespace and is declared in the header: SlowInnerLoopText. It takes the inner margins, the outer margins, a pass band in rad/s and the pass band's name. I close the anonymous namespace around it and reopen it afterwards. That keeps JudgeLoop and the other helpers file-local.

The rule is this. The outer demand is the larger of the outer loop's crossover (0 if it has none) and the requested pass band, so I need std::max and the algorithm header. The inner loop is fine only if it is stable, has a crossover, and that crossover is at least the outer demand. If the inner loop is unstable, the text reports its pole radius and says to tune speed first. Otherwise it gives both frequencies and offers two remedies: retune speed for the current Jt, or lower the named pass band. One edge case needs care. If the inner loop is stable but has no crossover, the check still fails, and the "slower" branch would dereference an empty optional. I should guard that, or at least check it before relying on it. A 320-byte buffer is enough for the longest message with a reasonable pass-band name.

In AnalyseLoop I build a DriveModel with the stored gains. From it I compute the inertia spread for the loop being tuned, through MarginsOverInertia. I compute inner_loop only when the structure is PositionOverSpeed, as the Speed structure with TunedLoop::Speed. Both need new optional fields on LoopTuneReport. The JSON report writes out the inertia cases.

In JudgeLoop the inertia-spread warning goes in after the ripple judgement and is kept only when it is non-empty. The slow-inner-loop cause is appended only when there is already a failure, and it is added to the front failure. When it applies, it takes precedence and returns early. The existing unstable-stored-loop handling, including the fixed-point explanation, then stays as it is for the other cases. I chose not to add a separate failure entry, because the inner loop alone doesn't forbid keeping the position gains. It explains why they fail.

Tests should cover the following. An unstable inner loop produces the "unstable" wording with the pole radius. A stable inner loop slower than the outer crossover, or slower than the pass band even when the crossover is low, produces the "slower" wording naming the pass band. An inner crossover at or above the outer demand gives an empty string. A passing position loop gets no appended text. A speed loop never gets an inner_loop.